When an emulated module's image is mapped, the machine is told to run the remainders of its executable sections exactly before the image memory at the module's base has been mapped into the process. That ordering is wrong: the notification should come only once the pages really exist, so the machine sees the mapped image.

In map_image, the loop that builds the per-page PageUse table also calls process_.machine().run_remainders_exactly(base_ + section.start, section.size) for every executable section. That loop runs before process_.memory().map(...) installs the image pages. So the machine is handed address ranges that are not mapped yet. If it records or inspects anything there, it probably acts on missing memory or misses the region. I am moving the call out of the page-use loop into its own pass over image_.sections() after the map call. It keeps the same filter: nonzero size and executable. I am not putting the call after relocation. Relocation only patches bytes inside the mapped span, and the machine call concerns address ranges, not contents. So right after mapping is enough.

I still need to check how run_remainders_exactly behaves if memory is absent, and whether any other callers depend on the old ordering. A test should map a module with an executable section at a non-preferred base. It should then confirm that the machine receives the relocated range and that the range is already mapped when the call happens. Zero-size and non-executable sections must still produce no call.